When an image's data breaks off, the failure is only found when the picture is first drawn, which can be long after it was loaded. The "Texture load from memory failed" log line should name the file the picture came from, so whoever reads the log can tell which image is broken.

A picture whose header is whole still loads, so `fLoadTextureFromMemory` returns a real texture rather than the default one. The missing pixels only show up when the picture is first decoded at draw time, and then it draws as the checker. The log line written then starts with "Texture load from memory failed". The current test only checks that prefix and loads under the name "unnamed", so it cannot tell whether the message says which image failed. The name passed at load time probably has to be kept with the texture until the deferred decode, so that the message can carry it. I still need to check the loading and decode path for where the name is held and where the line is written.

The message should read "Texture load from memory failed: ", then the name, then ": ", then the reason. In the test I will load the cut PNG under a realistic path, "cards/broken.png", instead of "unnamed", so the check proves the name is the one given at load. The check matches the whole prefix up to and including the colon-space after the name, and leaves the reason free. The checker-colour checks stay as they are, so the picture still draws as the checker while the message gains the name.